The keyword test's near-miss cases for the padded action column pass pointers into temporary strings that are already destroyed when the loop reads them, so those checks read freed memory and prove nothing reliably. They should check live text, and a one-character-short padded column should also be confirmed to parse to 0.

The table in EveryKeywordAndItsNearMisses stores const char* texts. Two entries take c_str() of temporaries: steering + " " and Pad32("action_steering"). Those temporaries live only until the end of the full-expression that initializes cases. The loop that calls c.parse(c.text) runs after that, so it reads dangling pointers. Whatever the test reports for those rows may depend on freed memory that has not yet been reused. The padded strings that already work, like kickLeft, are named locals, which is why they stay valid.

I'll follow the same pattern and declare tooLong, tooShort and lowerCase beside the other padded names, so they outlive the table. Making the Case field own a std::string would also work, but it would change the struct and every literal row for no gain. While I'm here, I'll add the missing near miss on the other side of the width: steering.substr(0, 31), a column one character short. GetActionValue should return 0 for it, as it should for the one-longer and lower-case forms. The test should pin all three at 0, next to the exact padded matches.